The file dialog wrapper can offer only one filter entry per request. That is not enough for the new Log Sweep window, which saves a measurement in several formats such as FRD and CSV, and which opens curves through a combined entry besides the usual one. A request should be able to list extra filter entries, and all of them should appear in the dialog. When saving, picking an entry should make a typed name without an extension take that entry's extension. After the dialog closes, the caller should be able to tell which entry was chosen, so it can write the right format.

Today `configure` calls `setNameFilter` once, with `filterFor(request.filter)`, so the dialog only ever lists the request's single filter. The default suffix is worked out once, before the dialog is shown, and falls back to "txt" when saving. `show` loops on `exec` and returns the first selected file. It does not record which filter entry the user had chosen. A caller that needs several formats therefore has nothing to go on except the typed extension, and a bare name always gets the one default suffix.

I will build the full list in one place: the main filter first, then each of `request.moreFilters`, every entry passed through `filterFor`. `configure` can then pass that list to `setNameFilters`. A static `filterIndex(request, chosen)` rebuilds the same list and returns the position of the chosen text, clamped to 0 with `std::max` when the text is not found, so a caller never gets -1. `show` resets `m_selectedFilter` to 0 before the loop and sets it from `selectedNameFilter()` after each accepted `exec`. Because it is set every time the loop comes round, it holds the entry of the last acceptance. Reading the value back needs an accessor and probably a matching member on the `FileDialog` interface, which I still need to check.

For the suffix, I will connect `filterSelected` only when the request is a save and has extra filters, so single-filter dialogs behave as before. The handler takes the first "*." pattern in the entry and keeps the letters and digits after it. For "Curve files (*.txt *.frd ...)" that gives "txt". If there is no pattern, the handler does nothing and the current default suffix stays. Picking an entry updates the suffix, but `show` still returns the path from `selectedFiles`, so any later handling of the name is left to the caller.

The test should check five things. The dialog's `nameFilters` should equal the expected two entries, in order. The initial suffix should be "frd". Emitting `filterSelected` for the CSV entry should switch the suffix to "csv". `filterIndex` should report 1 for the CSV entry and 0 for the FRD entry. An open request with one extra entry should list two filters.